The rune passes have to be told the path of the file they read, and they use it only to name that file in a failure. Callers and tests therefore pass "magic.ini" and similar paths just so a message can show them. The passes should not need the path at all. Whichever run read the source should name the file in its report, so it is given in one place only.

Right now RewriteRunes passes `input` down into the Rewrite struct. There its only use is to build RunFailure::Changed(input) and ChangedWhileReading(input, name). CollectRunes and ShuffleRunes carry the same path, defaulting to "magic.ini", just for TooManyRunes and Changed. Since every caller already knows which file it opened, I'll drop the parameter from all three passes and from those three failure factories, leaving their file empty. The run that catches the failure (ReportOf, probably) fills the file in. The other option is to keep threading the path through, but then every pass signature carries something it never reads, and there are two sources of truth for the name. OutOfMemory and the other failures still take a path, and I'm leaving them alone.

The header defaults and comments need updating. Positional callers that passed "magic.ini" before `capacity` need fixing too, or the path would land in the `capacity` slot and fail to compile. Tests should check that ReportOf names the file for a pathless TooManyRunes. The pass tests should set the file themselves before turning the failure into text.